Some units have switches whose two positions are not called "on" and "off". Power, for example, is "standby" or "on". A remote face is told only that a control is a Switch, so it assumes "on" and "off". Home Assistant then sends "off" to turn power down and never recognises "standby" as a state. A switch should be able to name its two positions, and faces should use those names. While in this header: the enum for the unit's connection status reads like a line of text rather than a state, and should get a clearer name.

Today `ControlView::Form::Switch` is documented as simply "on" or "off". The MQTT discovery code takes that literally and hard-codes `payload_on`, `payload_off`, `state_on` and `state_off` to those two words. A power control that reports "standby" is therefore never matched as off, and a command of "off" is probably rejected by the unit side. `ControlView` already carries a `choices` vector, used so far only by Choice controls. So I won't add a new field. I'll document that a Switch with exactly two choices means choices[0] for off and choices[1] for on, as in {"standby", "on"}. A Switch with no choices keeps the plain on/off meaning, so mute is unaffected. The discovery code then picks its payloads from `choices` when there are two and mirrors the payloads into the state fields. A switch with some other number of choices is not given a meaning. It falls back to on/off, which I think is fine.

The enum `UnitLine` names where the service stands with the unit: connected, asleep, not answering and so on. Next to `frontPanel` lines and a `line` field, the bare noun is ambiguous. `UnitLineState` says it is a state. The text from `unitLineText` stays exactly the same, so the published strings don't change. Every user has to follow the rename: the snapshot and event defaults, the switch in `unitLineText`, the bridge's `publishAvailability`, and the fake unit side and rows in the bridge tests.

The tests should add a power switch with {"standby", "on"} and expect `payload_off` "standby" and `state_on` "on" in its discovery config. They should also keep mute's plain on/off payloads. In the same pass, a Level whose step is slightly off 0.2 should be published with a step of 0.2. The availability and state rows should keep their current strings under the renamed values.